In the upload pool tests, the pool is registered as a listener on the connection list in only one test. The other tests run against a pool that never hears about connections ending, so they don't reflect real wiring. Every PoolTest should use the same realistic setup.

Right now `b.list.addListener(&pool)` is called only inside EndedOrVanishedConnectionsEndTheUploadAndNoUseLeaks. Every other PoolTest case builds a pool that the connection list never tells about ended or vanished peers. In production the pool is presumably always registered, so those tests check behaviour under a configuration that probably never occurs. Any test that closes or drops a peer would silently skip the pool's cleanup path and could hide leaks of upload uses. Registering per test invites the same omission in future tests.

The straightforward fix is to move the registration into the fixture's SetUp, ahead of the rest of the setup, and drop the per-test call so the pool isn't registered twice. I still need to check whether any existing test depended on the pool *not* being notified. For example, a test that destroys peers and then asserts counts could change result now that disconnect callbacks reach the pool. I also need to check that the listener is safe given how `b` and `pool` are declared and torn down in the fixture. The existing tests should keep passing unchanged.